Purchase documents need their own folio format: nine characters, the series and then the number with zeros between them, and no series when the series is "@". A folio typed by hand also has to be checked, so users are told why a malformed one is refused.

The folio helpers here already handle a generic prefix: SiguienteFolio and FormateaFolio take a width, and NumeroFolio reads the number after the leading capitals. Purchases need two things those helpers do not give. The series "@" means no prefix at all. A typed folio must have a shape that depends on the document type's series. I could try bending FormateaFolio, but its input is a whole folio, not a series and a number, so I am adding FolioCompra(serie, numero). It pads with ceros to nine characters in total. When the number leaves no room, as with "A" and 123456789, it should come out as the series plus the bare number, and the test pins that case. This relies on ceros returning an empty string for a negative count, which I still need to confirm.

RechazoFolioManual trims the text first and returns "Debe indicar un folio válido." when nothing is left. It returns the no-series message when the folio fails the pattern, which is one to three uppercase letters and then digits, or digits only for "@". An empty result means the folio is accepted. Any letters are allowed, not just the type's own series. The tests cover lowercase, four letters, letters mixed into the digits, hyphens, and letters used with "@". The callers that take manual input still need to use these helpers.